The box around a stitch plan's needle positions is worked out in more than one place. The machine-move helper has its own extents struct with min/max fields and an "any" flag. The DST writer repeats the same loop, and its body tracks its reach by hand. I want one shared box type used across the writers, with no behaviour change, so the centre and edges cannot drift apart between formats.

Today `planExtents` fills a `PlanExtents` with minX/maxX/minY/maxY. It only considers stitches and jumps before the end, and sets `any` when it finds one. With no needles the fields stay zero, so the centre is the origin. `writeDst` ignores all this and runs its own copy of the loop. It uses its local `any` to decide whether to add the first jump, and `Body` keeps separate min/max counters from the start. I'll express everything through the shared box in "model/box.h" and split the helper in two. One returns an empty box when a plan has no needles, which is what DST needs. The other falls back to the origin's box, which suits `forEachMachineMove`, the JEF edges and the PES header.

I still need to check that the shared box computes centre as (min+max)/2 with the same truncation. I also need to confirm that a box seeded with {0,0,0,0} counts as the start point and not as empty. Otherwise DST's +X/-X/+Y/-Y fields and every round-trip offset shift. Callers move from minX/minY/maxX/maxY to left/top/right/bottom. Tests should keep the EXP/JEF/PES round-trips and the centred-PES check passing. They should also pin down a plan of only trims and colour changes: an empty needle box, an origin extents box, and no leading jump in the DST output.